When another running copy of the game holds the profile lock, a level's record may be kept back instead of written. Today those records stay unwritten while the player is in the main menu or quits from it. The menu should write them at the next chance, before records are lost or the menu shows stale times. The menu's level pages should also appear quickly even when the profile is large.

Right now MainMenuState::enter clears the level, deletes the previous state and builds the overlays, and nothing in it touches the profile. The quit button in mainPageClicked just calls requestQuit. LevelScoreState will keep records back when the store reports the profile busy, and it will offer writeWaitingRecords(wait). So the menu has two natural points to retry. One is on entering, which covers coming back from any state. The other is right before requestQuit, so that quitting from the menu still gets a bounded retry. I use Profile::DefaultLockWait in both places. The application's final attempt after rendering stops uses the longer LastLockWait, so a short wait here is enough.

On entering, I also start readProfileAhead after the write. The order matters: the background read then sees the records that were just written, not the state from before. If the write fails, the records are only logged and kept, so the menu still works. A test should check two things. First, a record kept back while another holder has the lock is in the profile once the menu is entered after release. Second, quitting from the menu writes it too.